Several table-driven tests in this file are harder to read than what they check. Each case table needs its own throwaway struct, and the Meminfo and kernel-release checks build their expected text from long chains of std::to_string and separators that run over several lines. The kernel-release check also tests the ok flag separately from the numbers. I want these tests shorter and easier to scan, covering exactly the same cases. A failure should still name the case that broke and show the whole result at once, so a mismatch is easy to diagnose.

The session-platform and session-windows tests each declare a local Case struct, loop over a braced list of Case values, call SCOPED_TRACE with the case name, and then compare. That is five or six lines of boilerplate per test before any checking happens. The Meminfo test glues four fields together with std::to_string and " " into one string and compares it with the expected text. The kernel-release test does the same with "." between the numbers, and it has a separate EXPECT_TRUE(v.ok). Other tests in the file already loop over a braced list whose first element is a std::pair and unpack it with structured bindings, so that form is the obvious one to use here as well.

For the two struct-based tables I'll make the first element a std::tuple. The braced list then takes its element type from that first entry, and structured bindings give the names directly. Deduction is the tricky part. A bare nullptr deduces std::nullptr_t, so the platform table needs a const char* named none. I'll put none in the first row and use it in every null slot. All five columns then become const char*. Because expected is now a const char*, EXPECT_EQ would compare pointers, so I'll switch to EXPECT_STREQ. I'll keep the "(Qt's own)" fallback on both sides so that a null result prints readably. The case name goes into the message with << name, which replaces SCOPED_TRACE and still tells me which row failed.

In the windows table, xlogo is a std::string in the first row, so the windowClass column deduces to std::string. The "\0\0"s and "inst\0Cls"s literals must stay as std::string literals, or the embedded NULs would cut them short. I'll write the "no class at all" value as ""s to match the rest of that column. nativeTitle and appId now become const char* instead of std::string. sameProgramWindow probably accepts them through an implicit conversion, but I should check its parameter types. With a single statement left in the loop, the braces can go.

For the string-building checks I'll add a small variadic helper, spaced. It streams each value into an ostringstream with a space after it, then drops the final space. That turns four to_string calls into one readable call. It also lets the kernel-release check compare ok together with the numbers. The stream writes a bool as 1 by default, so the expected text becomes "1 " plus the numbers, and the table entries switch from dotted to spaced form, for example "6 1 0". I need to make sure none of the MemoryStatus or OsVersion fields is a char-sized type, because the stream would print that as a character rather than a number. Plain integers print the same way to_string prints them. I also have to include <sstream>.

Because OsVersion's ok flag is now part of the compared text, a failure shows ok and the numbers in one message instead of two separate assertions. The "weird" case still expects ok to be true, with numbers "0 0 0", exactly as before.

The tests should keep every case and every expected outcome they have today. Nothing in the code under test changes here, so the rewrite is right if the same rows pass and a deliberately broken row names itself in the failure message.